Today a box marked as holding a wrong-looking value can't be told apart from a box whose value is simply a light red colour, because the mark and a colour value both tint the box. The mark should look like something no colour value can produce, and a marked colour box should still show its colour. Separately, Qt's own texts, such as a box's edit menu and the file and colour dialogs, appear in English in an otherwise Chinese window. They should be Chinese whatever the system language is.

The look a box gets comes through showLook, which sets the palette's text colour from the look, alongside the tooltip and accessible description. A mark that works through colour can be imitated by any typed colour. I want the mark drawn as a red frame around the edge of the BoxEdit, in the part the background fill does not reach. That way the background stays free to show the value's colour. I plan to give BoxEdit setMarked/isMarked and a paintEvent that draws the frame after QLineEdit paints. I'll also add a markColour() accessor so tests compare against the same colour the code draws. The alternative, changing the background or border through the palette, would collide with the colour display, which is exactly the problem.

For the texts, I'll set the default locale to Chinese and install Qt's qtbase translator from the translations path. This goes in a static MainWindow::useChineseQtTexts, called from main right after the font is set. It returns false when the translations are missing, so the texts simply stay English.

The first test types the marker's own light red, #FFD6D6, into one box and " #000080" into another box that is marked. It grabs both boxes and checks three things. The left edge pixel of the marked box equals markColour(). The same pixel on the lookalike box does not. A pixel near the marked box's right side, still inside the frame, is navy, so the colour still shows. It also checks isMarked on each. The second test asserts that the translator loads. It then checks that every non-separator entry of a box's standard context menu contains a Han character, and does the same for a QFileDialog and a QColorDialog tr() string. That way the menu and both dialogs are covered without opening any dialog.